Reading a nullable character or numeric field from a Visual FoxPro table gives the wrong result when the value is null. A null field's bytes still hold whatever was written there before, and AsString or AsInteger return those stale contents instead of the empty/zero value a null should give.

AsString takes a shortcut for type 'C': it decodes the raw field bytes straight from CurrentRecord() without going through Stored(index). AsInteger has a similar shortcut: PlainWholeNumber parses the raw bytes before falling back to Stored. Neither shortcut checks whether the descriptor has a nullBit. So when the null flag is set and the bytes are leftovers rather than zeros, the fast path returns old text or an old number. The slow path through Stored probably already honours the null flag, since AsInteger returns 0 on monostate.

The simplest fix is to skip the fast path whenever descriptor.nullBit is set and let Stored decide. Plain non-nullable fields keep the cheap read. Checking the flag bit inside the fast path would duplicate whatever logic Stored already has. Other fast paths in Table still need a look for the same gap. The test should put non-zero leftover bytes in null name and code fields. It should then check that IsNull is true for both and that AsString gives "".